The rebate dialog is only partly translated. Its mode tabs always read "Mode1", "Mode2" and so on, and its section, rebate, date, type and amount labels stay in English even when the program runs in Chinese. One label joins the percent sign and "Amount:" into a single text, so neither can be translated on its own. The page tabs get their captions from lookups that do not fit how the other windows are translated. Every text the dialog shows should come out in the user's chosen language, with no English leftovers and no raw language keys.

Today TRebateDlg builds its two pages entirely in code. The mode tab bars get literal "Mode%1" captions. The section and rebate labels on the period page are anonymous QLabels with English text. On the date page, the SDate, EDate, Type and Rebate labels are anonymous as well, and one label reads "%  Amount:". The page objects are named TabSheet1 and TabSheet2, the check box is named CheckBox1, and the page captions come from langOr with "TabSheet1.Caption" and "TabSheet2.Caption" keys. Only the type combo's items and those two captions touch the language data. Everything else stays in English whatever language is chosen.

The rest of the program is moving to one way of translating windows. The main form gains prepareForm, which runs tmk::TranslateForm over a window, and prepareDialog finds the owning main form and calls it. I expect TranslateForm to match widgets by object name against the language file's entries for the form. That means the fix for this dialog is mostly naming. Each translatable widget needs the object name the language file uses: ts1 and ts2 for the pages, chk1 for the Use box, lblSection1 to lblSection5, lblRate1 to lblRate5, and for the three date entries the names in the file (LabelEffect19, lbl1, lbl6, LabelEffect18, AmountLab1 for the first, and the LabelEffect series for the second and third). Those names are irregular, so a small per-entry table is the clearest way to hold them. A local label lambda creates a named QLabel so each grid line stays short. Whether this dialog is actually passed through prepareDialog still needs a look. If it is not, the names alone translate nothing.

The mode tabs are not designer widgets with their own captions, so naming cannot cover them. Their caption is the language string "sMode" followed by the number. I fetch form.LangStr("sMode") once and reuse it for both tab bars. The period bar counts from 0 and adds 1, and the date bar counts from 1, so both show the same numbering. If LangStr falls back to the bare key when an entry is missing, the tabs would read "sMode1". The language defaults should probably carry sMode so that cannot happen.

I could keep langOr for the page captions, but then two mechanisms would compete for the same text, and TranslateForm would likely overwrite it anyway. I set plain English defaults instead, "Times" and "Date", and let the translator supply the rest through ts1 and ts2. I am assuming the translator updates a page's tab caption when the page is named. If it only sets widget text, the tab captions would stay English, so that needs checking. The "%  Amount:" label has to be split. The percent sign goes into a small horizontal layout with the rebate spin box and stays untranslated, like the "%" on the period page. "Amount:" becomes its own label, named by the table.

Some edge cases remain. The unnamed ":" and "%" labels are not language text, and a test that flags raw keys and wrong-language text should pass them. The hour, minute, date and time widgets carry no captions. The type combo keeps its langOr items. Renaming TabSheet1, TabSheet2 and CheckBox1 could break anything that looks them up by name, so tests or code that use findChild with the old names need to be found and updated.

The new window test opens each window in English and in Chinese and collects every caption, label, button, tab and tab page. It should pin down that no text in this dialog is a bare identifier such as "sMode", that none ends in ".Caption", and that none is in the other language. It should also check that the mode tabs read the translated word plus the number on both pages.